The quota editor window always shows the heading "Realquoten ab 02.01.2019", whatever the loaded quota file contains. If the file's real quotas start on a different date, or there are none at all, the heading is wrong and misleads the user about which draws use real amounts. The heading should follow the file. It should name the date of the first real quota, or say that there are no real quotas yet. It should also stay correct after the user saves changes in the editor.

Right now FormCreate builds the bold hint with a hard-coded string and keeps only a local pointer to it. So nothing can update it, and it never reflects zustand().QuotenListe. The cause is simply that the date is fixed in the code. I need the label as a member, LRealAb, with an object name so tests can find it. I also need a small method, realAbZeigen, that derives the text from the current quota list.

For the date I plan to use a helper, ErsteRealquote, that takes the list and returns an optional TDate. I'd rather not compute the date inside the window. The "first real quota" rule belongs next to the quota data, and it is probably useful elsewhere. The empty optional covers the case where no file is present or the file has no real amounts. In that case the text becomes "Noch keine Realquoten". The date is formatted with DatumText and the default QLocale, so I need the core/date.h include.

realAbZeigen must run in two places. The first is FormCreate, after the file is loaded or created and LFehlt is set. The second is speichern, right after zustand().QuotenListe is replaced, because saving can change which record comes first. Tests should pin down both outcomes. After adding records, the label should read "Realquoten ab 30.12.2020", not the old fixed date. With the file missing, it should read "Noch keine Realquoten".